This test fixture carries its own copy of the "start an async operation, wait up to 60 seconds for its callback, check the callback ran once and on the result loop" logic. Other test fixtures need the same behaviour. Keeping it private here invites drift and duplicated bug fixes. The wait-and-check behaviour should live in one shared test-support place. This fixture should keep the same observable semantics: timeout, failure messages, repeat counting and the result-loop check.

Today `await` builds a shared `Waiting<Result>` holding a mutex, a condition variable, an optional result and an `onResultLoop` flag. It hands `start` a `std::function<void(Args...)>` that records whether `resultLoop_.isCurrentThread()` holds. On a second call it bumps `*repeated_` instead of overwriting. Otherwise it stores the decayed args and notifies. The caller then waits 60 seconds. On timeout it reports "no callback" and returns a default tuple. On success it expects the callback was on the result loop and returns the stored tuple. None of that logic is specific to this fixture. It depends only on the start callable, the result loop, the repeat counter and the timeout. So I'm moving it into a shared helper, `test::awaitResult`, in the support directory, and making `await` a thin forwarder. I'm not building a fixture base class because other tests may not share this fixture's setup.

The helper has to keep the existing edge cases. Each callback needs its own shared state captured by value, so a late callback after a timeout doesn't touch freed memory. The repeat counter stays a shared pointer, so the teardown check that `*repeated_` is zero still catches double invocation. The loop check is taken before the lock, as now. I still need to add the new support header and its build wiring. A quick test should pin down three cases: a normal single callback returns its values, a second invocation increments the counter, and a callback off the result loop fails the expectation.